The JS bridge currently blocks on the page every time a load starts or finishes, just to run its start-up script, even though nobody reads the answer. This costs a round trip per ad render. Fire-and-forget scripts should be possible without losing ordering: anything evaluated later must see their effects.

Right now MMJSBridge::webViewDidStartLoad and webViewDidFinishLoad call stringByEvaluatingJavaScriptFromString(initJS()) and throw the result away. That call waits for the page, up to kJavaScriptTimeout, just to get a string nobody uses. I want a WebView method that hands the script to webkit_web_view_evaluate_javascript with no callback and returns at once. I'm doing this rather than something like a shorter timeout, because a shorter timeout would still mean a round trip. The new method keeps the same guard as the waiting path, startEngine() and engine_->answers(), so nothing runs in a page that is stuck or showing a dialog. Any result or exception is dropped.

The main promise is ordering. Scripts run in the order they are given, whichever kind of evaluation sends them. So a later stringByEvaluatingJavaScriptFromString sees whatever an earlier unwaited script did. I expect this to hold because both kinds go through the same WebKit evaluation queue, but that still needs checking. The test should queue 50 unwaited pushes, then one unwaited script that throws, then one more push. A single waited evaluation then checks that the steps are in order and that the throw did not stop the push after it.